Logs keep no record of when each record was taken, so playback and the time axis can only guess times from the link's frame rate. Any pause, hiccup or rate change during a recording disappears on playback. We want each recording to keep, next to the log, the time of every record written and any markers set while recording. Playback should use those real times, on the axis and through a "Real time" speed choice. A log without that information, or with it cut short by a crash, must still play as it does now. A failure to write it must never stop the recording.

Today TimeOfRecord works out a record's time as its position minus one, divided by the playback rate. That rate is either the measured one or PlaybackFrameRate. The result is always marked estimated. PaceAfterRecord spaces records only at a fixed records-per-second from the view, and returns at once when the rate is zero or less. The cause is that the log file format carries no timestamps. I don't want to change the record layout, because existing logs, the reader and the CSV export all depend on it. So the times go into a sidecar file beside the log, through a LogSidecarWriter and ReadSidecar from a LogSidecar header.

On recording, BeginRecording creates the sidecar with the current UTC date and notes m_recordStart from the link's clock, not the wall clock. That keeps tests deterministic through the fake clock. Creating the sidecar replaces any old one of the same name, since the log is being overwritten too. WriteLogRecord appends the elapsed time only after the record has actually gone into the log. If the log write fails and we return early, no time is written. So the sidecar is never ahead of the log, and "one time per record and not one more" holds. StopLogging closes the sidecar. AddMarker marks the record written last, NextRecord minus one, so 0 before the first. It is a no-op unless a recording runs with a file name. Sidecar failures are kept inside the writer and exposed as SidecarFailed. The recording carries on, and no problem is raised to the view.

On playback, PlayLog loads the sidecar's times for the record count and clears them again when the playback ends. I pull the time arithmetic into SecondsOfRecord so that TimeOfRecord and the pacing share it. With no times, it gives the old estimate. Within the sidecar, a record's time is its own time minus the first one, so the axis starts at zero. Past the sidecar's end, for example after a crash cut it, the time continues from the last recorded time plus the extra records at the playback rate. That keeps the axis from ever going backwards. TimeOfRecord marks a time as estimated exactly when n is past the known times. I also clamp n to at least 1 before either use.

For pacing, I add a kRealTime value of -1 on LoggingView, and the window offers "Real time" in the speed box. PaceAfterRecord now takes the record being shown. The slider can jump, so shownSincePause alone can't give recorded spacing. On the first record after a start or resume it stores m_paceFrom. The due offset for the next record is then SecondsOfRecord(record+1) minus SecondsOfRecord(m_paceFrom), measured from the same since point, so drift does not build up. At the last record there is nothing to wait for, so it returns. Fixed rates keep their old formula, and zero or other negative values still return straight away.

One thing to watch: realtime pacing on a log with no sidecar falls back to the estimated rate, which seems reasonable. Also, seeking while paused resets m_paceFrom through shownSincePause restarting at 1, which probably depends on the caller resetting it on resume. That still needs a look.

Tests should pin down several things: one time per written record from the fake clock, and markers at the right record numbers, with no-ops outside a recording. An unwritable sidecar, such as a directory in the way, must leave the log intact and raise no problem. Playback times must come from the sidecar, continue estimated past its end, and set the estimated flag correctly. Real-time pacing must follow the recorded gaps.